The column-list benchmark builds its report configuration inline: the select statement, column widths, Polish captions, header, footer and table width all live in this file. Other benchmarks comparing the same column-list report need the identical setup. Keeping separate copies risks them drifting apart and making comparisons meaningless. The wanted outcome is one shared definition of the report and its data, used here and elsewhere.

Right now the file holds the query text in kSelect, a six-element width array and a six-element caption array. In layerLoop it calls CreateColumnListReport, sets its source, and fills a TFRXCC with six columns. Each column gets its field name from ds.fieldName(c), its caption and width from the arrays, and a flag set only for column 1. It then sets the header, header2 and stopka strings, calls TableWidth(692) and GenerateVariable. floorLoop probably draws the same layout by hand with the same widths and captions, so both loops depend on these constants matching. A second benchmark would have to copy all of it.

I'll move the constants and the TFRXCC assembly into a shared header under common, next to bench_support.h. I'll keep the local names kSelect, kWidths and kCaptions as aliases of the shared ones so floorLoop and the rest of this file stay untouched. kWidths becomes a pointer rather than an array, so I still need to check that nothing uses sizeof on it or loops over it with a range-for. The shared helper takes the data set and a source pointer and returns the report owner. It must keep the report alive and preserve the exact field order, the column-1 flag, the 692 width and the header and footer text. The PDF output should stay byte-for-byte comparable with what we get today. A sensible check is that the generated page count and footers are unchanged.